The command-line help only knows the simulator, i2c-dev and /dev/i2c-N buses. It gives no way to reach a CP2112 or MCP2221 USB bridge through its HID reports when the kernel driver is not bound, and no way to drive the programming voltage from one of the bridge's own pins. Both should be selectable and described in the help, so that users without an i2c-dev bus can still program boards.

This parser, probably the Qt-based front end, declares `--adapter` with the value name "sim|i2c-dev|/dev/i2c-N" and a default of "i2c-dev". It declares `--pulse-gpio` as "CHIP:LINE" only. Elsewhere the shared adapter-options checks gain the "hid", "hid:SERIAL" and "hid:PATH" names and a "hid:N" pulse pin, and the CLI11 front end documents them. This parser's help has to say the same, or users of this front end will never learn these options exist.

I keep the default as "i2c-dev" but explain that it now falls back to the first CP2112 or MCP2221 that has no kernel driver. I also describe hid, hid:SERIAL and hid:PATH, and extend both value names. Validation stays in the shared `checkAdapterOptions`, which takes a "hid:" pulse value through `checkBridgePin`. That covers the pin limit and the rule that a bridge pin needs a hid adapter or i2c-dev. I still need to check that this parser passes the strings through untouched, so that "hid:2" is not rejected before that shared check runs. A test should parse "--adapter hid:ABC --pulse-gpio hid:2" and see both values kept as given.